A user's SQL text can contain a lone half of a UTF-16 surrogate pair, for example from a file whose bytes encode one. Both engines receive the query as UTF-8, and UTF-8 has no form for such a character. What the engine gets then differs from what our reading of the statement checked. The query should be refused before it runs, in the same way on SQLite and PostgreSQL. The message should say in German at which line and column the bad character sits, and ask the user to delete it. A whole pair is fine. A half that comes after a NUL is also fine, since both engines stop reading the text at the first NUL.

Today `lex` cuts the statement at its first NUL, because SQLite's UTF-16 interface ends the text there and libpq sends a C string. It then tokenises what remains and never looks at surrogates. So a lone high or low surrogate passes through as an ordinary character in a literal, name or comment, and the reading gives no error. The engines see the text only after it is converted to UTF-8, and that form cannot hold the character. No engine would read what our reading read, so the check we run is not the check that matters.

I'll move the tokenising body into a helper that works on the text up to the NUL, and have `lex` call it. A separate scan finds the first unpaired surrogate before any NUL. A high half followed by a low half counts as one character and is skipped as a pair. Any other surrogate counts as unpaired, including a low half on its own or a pair written in the wrong order. When the scan finds one, a public `unencodable` builds the message. The line is one more than the number of newlines before the position. The column is counted from the last newline. `lex` puts that message into `r.error`, so every caller of the reading refuses the query and no call site needs changing. I'm keeping this out of the token loop on purpose: the character can sit in strings, names and comments alike, and one check for all of them is simpler than a check in each branch.

The tests should pin down exact messages with line and column for these cases: a high half before a closing quote, a low half inside a name, a half in a comment on line 2, a reversed pair, and a high half at the very end. They should also confirm that a whole emoji pair and a half after a NUL give no error on both engines. The free-query file tests probably need a look as well, since reading a file turns these bytes into the replacement character.